Queries on the PostgreSQL connection that differ only in their literal values are translated and planned anew on every run. They should instead share one prepared statement per shape. For that, the column names a prepared statement returns must be obtainable from the server without executing it or reading any row.

The statement helpers today offer runText, which runs SQL through the Qt query, and runBound, which prepares and runs it. The driver has its own private describe, which takes translated text and finds a query's column names without reading a row. Once shapes are prepared on the server under a name, and EXECUTE runs them with lifted literals, the driver needs the names of a prepared statement's columns. Running it to find them is not acceptable. The right place is libpq's PQdescribePrepared on the connection that connectionOf yields, because the statement lives on that session and Qt cannot describe a statement by server-side name.

A failed describe returns a status other than PGRES_COMMAND_OK. In that case I clear the result before raising, so nothing leaks, and I report PQerrorMessage as a DbFailure through raiseDriverError. That needs the runtimeerror header for the error code. Field names come back as UTF-8. A test should describe a prepared select and check its column names and their order without consuming any rows. A second test should check that an unknown name raises a driver error.